Under the thread sanitizer, code that hands work to the main thread through the main queue (both the fire-and-forget and the blocking variants) produces data-race reports that are false alarms. The caller writes state, posts a call, and the main thread reads that state. Qt orders this correctly, but through locks the sanitizer cannot see. The same holds in reverse for the blocking case: the caller reads what the task wrote. The wanted outcome is that these hand-offs are understood as ordered, so sanitizer runs stay clean and real races stand out. Other builds must stay exactly as they are.

Today `QVMainQueue::async` passes the task straight to `QMetaObject::invokeMethod` with a queued connection, and `sync` does the same with a blocking queued connection. The ordering between the poster's writes and the task's reads comes from Qt's own event-queue locking. Qt is probably not instrumented, so TSan never sees a happens-before edge there. Everything the task touches then looks like a race with the poster. In `sync` the caller also reads what the task produced after the blocking call returns, and that direction is just as invisible.

I don't want suppressions, because they would also hide real races in the same code. I also don't want to add a real mutex around the hand-off, because that costs every build. Instead I use TSan's annotation interface on a single dummy token, `s_postToken`. The poster calls `__tsan_release` before posting, and the wrapped task calls `__tsan_acquire` before running. For `sync`, the task also releases after it runs, and the caller acquires once `invokeMethod` returns, which covers the reverse edge. All of this sits behind `__SANITIZE_THREAD__`, so other builds compile it to nothing. The token is `[[maybe_unused]]` because those builds never reference it.

A single shared token over-synchronises, since any post orders against any later task. That can hide a narrow class of real races, but only across posts, and it is simple. `async` now moves the task into a lambda. `sync` captures by reference, which is fine because it blocks. `after` probably needs a look for the same treatment.

A test under TSan should write plain data on a worker, post a task that reads it, and expect no report. The same applies to `sync` in the reverse direction.